When a structure read runs behind the busy window, the read's progress window is opened while the busy window is the active window. When the busy window closes, the progress window vanishes with it while the read is still running and still using it. The progress window should stay until the read itself lets it go.

Today DialogParent simply returns QApplication::activeWindow(), and every dialog QtDialogs shows, including the progress window from showProgress, is parented to it. During a structure read, the active window is the busy window (TBusyWindow). Its lifetime ends when its work's wait ends, which comes before the read finishes. Qt deletes children with their parent, so the progress window is destroyed under the read. The read still holds an IProgress pointer to it, and its next setPosition goes to a dead object.

The fix is to make DialogParent walk up parentWidget() past any TBusyWindow, using a while loop so it works for any depth. The parent then becomes whatever the busy window sits over, or null if nothing does. I prefer this to changing showProgress alone, because a message box shown over the busy window would face the same fate. The test should make the busy window active and open a progress window. It should then drop the busy indicator and check, through a QPointer, that the progress window survives and can still take setPosition. The same test can also pin the busy window's step label and bar behaviour.